Saving the configuration and preparing a program folder report failure as a bool plus an optional error-string pointer. Callers can pass no pointer and lose the reason, and this clashes with the Result type used elsewhere, for example by the lock and desk-opening calls. Both should report failures through Result so the reason always travels with the outcome.

I am changing SaveConfig and prepareProgramFolder to return Result in place of the bool-and-QString* pair. That means every caller needs updating, including the two in the demo-folder code. Today writeConfig puts ini.save and SaveConfig into one condition and shares a single QString error between them. The new SaveConfig has no out-parameter, so I split the check. ini.save keeps its bool-and-error form and keeps writing into the local error. SaveConfig's failure is taken from the Result's error(). Both paths still throw DemoError with the encoded path and the reason, so the message format stays the same.

In makeDemoFolder, prepareProgramFolder's reason becomes the DemoError text directly. The local error string is no longer used for folder preparation. It still seems to be needed further down for the table files, probably, so I keep it and note what it is for rather than removing it. A test should check that a demo folder that cannot be prepared or written still fails with the folder or path reason in the message.